The batch tests check that appending quotes to an existing CSV history adds rows and that a file with other columns is refused. Nothing checks what happens when the disk fills up partway through an append. In that case the command should exit with a failure status. The history file should also keep exactly the bytes it had before, with no partial row or torn line. People rely on these files growing over time, so a half-written append would corrupt data they care about.

The quotesAsDataJsonFieldsAppendAndSafeCells test runs the append twice. It checks the header and the two AAA rows byte for byte, then checks that a different header gives status 2 and leaves the file alone. No case covers a write that fails for lack of space. I want to pin down that a failed append exits with status 1 and leaves the earlier contents untouched.

I'll use the FullDisk helper from support/full_disk.h. It isn't available everywhere, so I only run the case when disk.usable() reports true and otherwise skip it without failing. I copy the current history into the full disk's area first, because history itself stays as the baseline to compare against. Only after the copy do I call fill(). Then I swap that path into the same append arguments by replacing the entry for history, and run the same header and symbol. The checks are that the status is 1 and that readFile of the copy still equals readFile of history.

The new block sits before the other-header check, which still counts three newlines in history. Since the new block writes only to the copy, that count should be unaffected. If the append code turns out not to keep old bytes on failure, it will need a look and probably a fix.